Resizing the window redraws each panel by running its lines again. Every word that saves a picture, records a page, writes a file, prints or animates must be told to hold back during that rerun, and any word that is missed repeats its effect. A resize should keep each panel's drawing as it is, without running any command again.

Today savePictureWord skips SAVEBMP, and savePageWord skips DRWPAG, whenever commandState().processor.redrawOnly is set. That flag is raised while redrawPanelContents replays each panel's lines after a resize. The same guard is spread across the line processor (ANIM, ANMA/ANFA, PRNT, productsAsked), BUFKIT, SVMP and DUMP. It is fragile: every new word with a side effect needs its own check. I am changing the approach. Panel surfaces will keep their drawing when a window exists, so a resize needs no replay. redrawPanelContents and the redrawOnly field can then go, and every guard with them, including the two here.

In this file the change leaves plain calls: SAVEBMP, and `name.empty() || DRWPAG(name) != 0` with the empty-name check kept. replayable stays, since the hour and level steps and zoom and pan still rerun lines. Tests should check that a typed picture save or page record happens exactly once, and that resizing afterwards writes nothing and records nothing new.